The UDP and serial CLI verbs wait on their jobs by polling state every few milliseconds. On top of that, the order queue gets a guessed worst-case deadline. Waiting should instead follow the engine's own signals, so a verb ends when its work really ends. A plain timed listen should stay available for verbs that only listen for a set time.

Today TCliUdp::RunUntil starts a QEventLoop with a kPollMs timer. On each tick it checks a done() predicate, stops at timeoutMs, and returns done(). Search uses it to stop early, send calls it with a predicate that is always false just to listen for o.iWaitMs, and CliRunQueue uses it with a worst-case bound built from the interval, resends and kSlackPasses. Polling wastes wakeups and adds up to 5 ms of lag to every check. The queue bound is a guess that can cut a run short or overshoot. The engine can now say what happened: newDevice for the search, orderFinished and deviceDone from the order runner. So each waiter can connect to the right signal and quit its own loop.

I am replacing RunUntil with RunFor(ms), a plain timed loop for the verbs that only listen. Search gets its own loop: it quits on newDevice when stop() holds, and it checks stop() once more before exec in case it is already true. CliRunOrders should skip exec when the runner is no longer busy for the device, or it would hang. ExitCmd needs a RunFor of SendDelayMs so the answer is read before the port closes. Tests should check that search returns early, that orders finish without a deadline, and that exit-cmd leaves nothing unread on the line.